Several system test fixtures repeat the same start-up sequence: launch the uninstaller's first stage, wait for the confirmation box, answer Yes, and wait for the uninstall dialog. The copies already differ in how they report failures. One shared behaviour is wanted, so the tests stay consistent and cheaper to maintain.

This fixture writes uninstal.ini and then does the whole sequence itself. It starts the exe quoted, with the app folder as the current directory, and reports p.error if that fails. It then waits for the box titled caption_ with WAIT_LONG, answers IDYES, and returns whatever WaitForUninstallDialog gives. The null case goes through EXPECT_TRUE. The RunToFinalLayout fixture and the Stages test each carry their own copy, one with ADD_FAILURE and one with ASSERT_TRUE. I will move the sequence into SystemTest next to Start, taking the exe, the current directory and the caption, so each caller becomes a single call. It will add "no confirmation" or "no uninstall dialog" failures and return null. Here the fixture can simply return its result.

The caption stays a parameter, because the callers pass caption_ or CAPTION. One point still needs a look. The helper returns null on a failed Start without adding p.error, so I have to check whether Start reports its own failure. If it does not, a launch failure could lose its message. In the Stages test the answer to the box becomes an EXPECT rather than an ASSERT, and the test then asserts only that the dialog is non-null. The existing tests that reach the dialog should pass unchanged.